When the program quits while a handler's message box or prompt is open, every box that closes inside that handler's run ends it. That includes a box that something else opened on top of the handler's own, such as a journal message, which is shown from inside Qt's event loop. The abandon is then thrown through code that is not the handler's.

Only the handler's own box should end it. Any other box should return as before, and nested handlers should each be ended by their own box.

At present HandlerAbandon keeps a single counter of handlers running through Run(). WidgetMessages calls PromptClosed() after each exec(), and that call throws whenever a quit has been asked and the counter is above zero. A box opened by someone else while the handler's box sits in its event loop therefore throws too. The exception would unwind through Qt's event loop and through the other caller, not only through the handler. A counter cannot tell whose box just closed.

I'll have the seam report both sides of every box. A call before exec() increments a count of open boxes, and a call after decrements it. Run() records how many boxes were open when each handler started, innermost last. A closing box belongs to the innermost handler when the count left open equals that recorded number. Only then do I throw. A stack fits because handlers nest inside each other's boxes, and a guard object keeps the stack right when the exception passes through.

ShowMessage, AskText and AskYesNo all need the opening call added and PromptClosed renamed. A test should pin down four cases. A foreign box nested inside the handler's box returns normally. The handler's own box, closed next, ends it. Nested handlers each end on their own box. A box outside any handler just returns.